Connecting to a host whose name has non-ASCII characters, such as "bücher.example", fails today because the name goes to the resolver exactly as typed. Such internationalised names should connect. The name should still be shown as the user typed it. ASCII names and IP addresses, including IPv6 addresses with a zone id, must behave exactly as they do now.

Today QtConnection::Connect turns the std::string host into a QString and passes it straight to socket_->connectToHost. For a name with non-ASCII characters, the lookup is probably asked for the Unicode form, which DNS does not hold, so the connect fails. The URL parsing is gaining UTF-8 host names, so this path needs to handle them. I will convert to the ACE form with QUrl::toAce, but only for the lookup; the string the user typed stays as it is everywhere else. I will not pass every name through toAce. An ASCII name or address belongs to the resolver unchanged, and toAce could change an address literal like "fe80::1%lo" or reject it. So the rule is: if every character is below 0x80, pass the name through, otherwise convert it. The conversion can fail and return empty. In that case Connect sets lastError_ and returns false, so we never connect to an empty host.

I will put the rule in a free function, HostForLookup, declared in the header, so it can be tested without a socket. The tests should check that "bücher.example" and an upper-case "BÜCHER.example" both give "xn--bcher-kva.example". They should also check that "Example.ORG" keeps its case and that "fe80::1%lo" and "127.0.0.1" come back unchanged.